The helper that writes one log line per step, showing its caption first and then overwriting it with the outcome, is private to the sleep-mode sequence. Other recorder maintenance sequences need the same step lines and failure handling, so the helper should be shared.

Today TStepLine sits in the anonymous namespace of the sleep-mode sequence source. The constructor adds the caption through AddLine and keeps the index. Done replaces that line with the given text, and Fault replaces it with the caption plus "..\tFault". I am pulling the shared steps into common maintenance helpers: reading the recorder ID, and failing a settings write with the echo-error message. The settings-write helper takes a TStepLine by reference and the ID helper builds one, so the class has to be declared next to the view interface in this header. A file-local class cannot be named there, and a second copy could drift. I move it unchanged and add <utility> for std::move.

The class still holds an ISleepModeView reference, and the other sequences pass an IStepLogView. I still need to check that the two types line up. Each source that used a private copy must drop it to avoid a redefinition. A test should check that the line is added with the caption, that Done and Fault replace that same index, and that Fault produces exactly the caption followed by "..\tFault".